When saving a calendar page or the title page, the only PDF choice is a plain document with the page embedded as one JPEG picture. A print shop needs more than that: a page with bleed around the trimmed A4 sheet, with the trim and bleed boxes declared, and text kept as real text instead of pixels. It also needs a variant that sits on a larger sheet with crop marks. Users should be able to pick "PDF für die Druckerei" and "PDF für die Druckerei mit Schnittmarken" in the save dialog. The existing PDF export should behave as it does today.

Right now this file builds the simple PDF. TPdfDocument::AddJpegPage reads the JPEG header through a file-local ReadJpegHeader. That function runs turbojpeg's tjDecompressHeader3 and throws "Die Seite ist kein gültiges JPEG-Bild." on failure. AddJpegPage then assembles an image XObject dictionary by hand and stores the JPEG bytes unchanged with /DCTDecode. ToBytes fills in the info dictionary and then drives QPDFWriter inline, with stream compression off, decode level qpdf_dl_none and object streams disabled. Everything lives in an anonymous namespace or inside member functions, so nothing can be reused.

The print-shop export will be a separate writer. It draws the sheet anew, with bleed, a TrimBox and BleedBox, and possibly crop marks, and it will probably still place JPEG photos without re-encoding them. That writer needs three things this file already does: check a JPEG and learn its size and colour space, turn a qpdf stream into a DCTDecode image XObject, and serialise a QPDF to bytes with the error wrapped in ELumistoError. I'd rather expose these three than copy them. So I'll move them out into free functions declared in a new Output_PdfSupport.h: PeekJpegHeader, SetJpegImage and PdfFileBytes. The alternative would be to grow TPdfDocument into the print writer, but its model is one JPEG per page, and that doesn't fit a page drawn with text and boxes.

PeekJpegHeader returns bool instead of throwing on a bad header. The print writer can then probe whether some bytes are a usable JPEG and fall back to something else. SetJpegImage keeps the old error text, so the plain path reports exactly what it did before. Only a missing decoder still throws. The header also gets a Cmyk flag. The other writer will probably need it, because Adobe-style CMYK JPEGs are often stored inverted and need a /Decode array. The colour-space mapping itself is unchanged: gray gives /DeviceGray, CMYK or YCCK gives /DeviceCMYK, and anything else gives /DeviceRGB.

PdfFileBytes takes a compressStreams flag. The plain document passes false, which keeps the current uncompressed output that existing tests read back. The print writer can pass true so its content streams get compressed. Even then the JPEG images stay as they are, because qpdf leaves DCTDecode data alone at the default decode level. Object streams stay disabled in both cases. TPdfDocument::Save is unchanged and still writes atomically from ToBytes. It only moves above the new free functions.

The edge cases stay where they were. An empty or duplicate image name is still rejected before anything is built. Zero or negative dimensions still count as invalid. The JPEG is read into a std::string once, exactly as before. TJpegHeader moves into the header so that callers can declare one. Its ColorSpace default needs checking there, because PeekJpegHeader now sets it on every success path.

Outside this file, I need the new header itself, the print-shop writer, and two more filters in the save dialogs for the calendar page and the title page. The new filters go at indices 4 and 5, after the existing four, so that FilterIndex 0 and the JPG, BMP, PNG and PDF choices keep their places. For the tests, I'll assert the full six-entry filter list. For the print-shop PDF, the TrimBox width should be 210 mm in points and the MediaBox should sit 3 mm outside it, and pdftotext should find the month and year as real text. For the crop-mark variant, the trim should be 3 mm inside the bleed and 13 mm inside the media box, and the title text should be extractable. The test helpers also read TrimBox and BleedBox, and pdfimages resolutions per page, so the placed images' dpi can be checked.